The screenshot tour captures the station-to-station views and the transfer-station views, but it skips the new journey views. These are the 换乘方案 entry in the 站站查询 popup, the list of journeys with changes, one journey's legs, and a leg's train stops. The documentation images for these screens therefore have to be made by hand, or they go missing. The tour should walk 青岛 → 宁波东 through these views and save each one, so that every run keeps their screenshots current.

Today runScreenshotTour runs a series of groups. Each group queues steps on the DialogScript that each see the next dialog, save it through the tour, then act to open the following one; then an entry is opened on the main window and the script is cleared. stationToStationViews covers the plain query and the transfer-trains path. Nothing reaches the journeys path, which StationToStationDialog now opens through the kCmdJourneys command. That path leads to a ResultsDialog in Journeys mode, then JourneyLegs, then a train's stops.

I'll add a journeyViews group after stationToStationViews. It reopens StationToStation and clears the script, following the pattern the other groups use. Its first step fills 青岛 and 宁波东, presses the right soft key and saves the open popup as "station-to-station-menu", because the popup now holds 返回 and 换乘方案. Then it hides the popup and issues kCmdJourneys directly rather than triggering the menu action. The next step saves "journeys", selects row 0 and sends kCmdLeftKey (查看). Then it saves "journey-legs" and opens a leg row. Last, it saves whatever dialog appears as "journey-train-stops".

Each step but the last uses qobject_cast and returns early on a mismatch. A timetable where 青岛 → 宁波东 finds nothing then leaves the later steps unused instead of crashing; the tour's existing comment already allows for this. A journey may have only one leg, so I open row 1 only when rowCount() exceeds 1 and otherwise open row 0. Row 1 should show the second train, the D7 leg in the test data. The journey UI tests already cover behaviour, so all I need to confirm is that the tour produces the four new images.